In the report's keyboard drawings, two things go wrong. When a layout of another kind, such as a romaji layout, is compared with a kana baseline, nearly every key gets outlined as "moved". The outlines then carry no meaning and only clutter the picture. Also, the kana and the key name in a cell can be covered by the stroke and repeat boxes or the marks of neighbouring keys, so they become hard to read. I want moved-key outlines only when the layout really is comparable with the baseline. I also want every key's kana and name to stay legible above everything else.

Today `KeyboardSvg` draws, inside the marks group, a moved-mark rectangle for every key where `Moved` says the key types something else alone than the baseline's key in its place. After that it draws the stroke and repeat boxes and the kana through `KeyMarks`, one key and band at a time. The key name is emitted earlier, inside `KeyCell`, together with the cell rectangle. So the name sits under all the marks. Each key's kana also comes before later keys' boxes, and a large stroke box from a neighbour can paint over it.

The outline problem is that `Moved` only compares labels key by key. Against a layout of a different kind, almost every key differs. I want a separate test of whether the layout is comparable at all, and I keep `Moved` unchanged. I'll compare the multisets of single-key labels over keys 1..kKeysPerBand, skipping empty labels, and count the shared ones with `std::set_intersection`. That works on multisets, so duplicates count correctly. The layouts count as comparable when the shared count is more than half of the larger multiset. Using the larger side means a layout with only a handful of labelled keys doesn't pass just because its few kana all appear in the baseline. A strict majority seems a fair reading of "mostly the same kana". The function returns false when there is no baseline or the view is the baseline itself, which matches what `Moved` already excludes. I compute it once per keyboard and require both it and `Moved` before drawing the outline. This needs `<set>` for multiset and `<iterator>` for `back_inserter`.

A second option would be to tighten `Moved` itself, for example by checking whether the kana exists anywhere on the baseline. That changes the per-key meaning and the tooltip's reasoning, probably in `KeyTitle`. It also still outlines swapped keys correctly either way. A whole-layout gate is simpler and says what I mean: outlines only make sense between layouts of the same kind.

For the text, I'll split the kana out of `KeyMarks` into its own `KanaText`, and the key name out of `KeyCell` into `KeyNameText`. `KeyCell` keeps the rectangle and the title, since the tooltip must stay on the cell and the marks let the pointer through. After all boxes are drawn, a final loop over bands and keys writes the kana and name, so the words are last in document order and therefore on top. The key name gets a stroke width, like the kana already has, which presumably gives it a halo against whatever lies beneath. That depends on the stylesheet for the keyname class, which still needs a look to make sure a stroke colour and paint order are set. `KeyMarks` loses its `cell` and `at` uses for the kana; I should check those locals aren't left unused. Its comment also changes to say it draws only the two boxes. `KanaText` returns an empty string for unlabelled keys, while the name is always drawn.

For the tests, I'll build three layouts on the example network: a base with forty distinct kana, a copy with keys 1 and 2 swapped, and one where only five keys are labelled. With the first one as baseline, the base itself should get no moved-marks. The swapped layout should get exactly two per band, six in total if there are three bands as the test assumes. The sparse one gets none: five shared out of forty is not a majority, even though all of its labels appear in the baseline. That case pins down the use of the larger side.